The share-line check in the CSV export tests only passes after the preset chooser test has run first, because it relies on the state that test leaves behind. Running it alone, by naming that test function, does not reproduce what the suite checks. Each test function should stand on its own so it can be run and debugged in isolation.

Right now `presetChooser` opens the format chooser, picks a preset, and confirms the window is hidden with `enclDoubleButtonOL` and `lineEndNewlineOL` checked. Then `shareLineAndOpen` reads `remoteUserFieldOL` from the controller window, expects "Office [0 records]", sets two records on `m_browser`, and continues. That second slot probably assumes the chooser has already been closed and the preset applied. QtTest runs slots in declaration order, so the full suite passes. Selecting only the second slot, though, starts it from a different state.

I could give `shareLineAndOpen` its own setup that repeats the chooser steps. But that duplicates the first test almost entirely. Merging the two into a single `presetChooserAndShareLine` slot makes the dependency explicit. The share-line checks then run straight after the chooser assertions, in one function.

Only the private-slots declaration and the function bodies need to change. The assertions stay the same, and the merged test still has to pin down the chooser closing with the preset's radio buttons set, then the share line text and its update after records change.